When the NFC reader fails to select a tag during one poll, or the reader goes away, the driver is reported as disconnected. If the tag never left the reader, it is then never detected again: later polls treat it as already read. A tag that stays in place should be read again and reported connected at the next successful poll.

In probeDriver, three failure paths call driverLost(): the reader no longer being present, inventoryAndSelect() failing, and tagOperation(TAG_READ) failing. Only the read failure also clears tagInField, so the next poll reads afresh. The other two leave tagInField as it was. After one refused select, the driver is recorded as lost but the tag still counts as in the field. The rest of the polling logic probably relies on tagInField to skip tags it has already read, so a tag that never moved is never read again and stays disconnected.

Each of these paths needs the same two steps, so I'll put them in one private helper, tagLost(), that clears tagInField and then calls driverLost(). The three paths will use it, and its declaration goes in the header. Clearing the flag at each call site would invite the same drift again. The driverLost() call taken before tagInField is set to 1 stays as it is. For the test, the simulated reader needs a fault that refuses the next select. The test then injects it, calls checkDriverConnection(), and expects DRIVER_DISCONNECTED followed by DRIVER_CONNECTED without any reader error.